High-score entries are currently saved only as a name and a score. The game can already record a finished race, but that recording is lost once the game exits. I want each high-score entry to keep the replay of the game that earned it, and the last game's replay kept as well, so they can be watched later. These replays must be saved as one unit with the options and the table. An exit that is cut off part-way must never leave a table whose replays belong to other entries, and it must never leave replay files that no entry uses.

Right now LoadSavedState recovers the options and high-score files as one pair. It calls RecoverFileSet on those two paths under PairMarker, then reads the scores and the options, and resets the table if the check string fails. SaveSavedState hands the same two files to SaveFileSet. Neither function knows anything about replays. ResetHighScores and SortHighScores touch only HighScores. So once the form carries a replay for each table slot (Replays.Table, with slot 11 filled by the name-entry paths), a sort would move an entry and leave its replay behind.

The replays belong in the same atomic set, because their index says which entry each one goes with. On load I put ReplayIndexPath and every PendingReplayPaths entry into the member list that RecoverFileSet receives. That way a half-done exit is finished or undone for all of them together. Only after that do I call LoadReplays. On save, AddReplayMembers adds the index and any new replay files to the TSavedFile list before SaveFileSet runs. I considered deleting the replays of entries that dropped out inside that save. I decided against it: the delete is not undoable, so it has to wait until SaveFileSet has succeeded. That is why RemoveUnlistedReplays runs after a successful save and not before. A save can also be stopped after it commits but before that clean-up. So the load step repeats the clean-up, but only when the marker is absent, because a present marker means recovery may still need the files.

In ResetHighScores I clear each table replay together with its entry. In SortHighScores I swap the replay together with the entry, and that needs braces around the swap. The table files depend on replay content by name, so two entries can share one file. That happens in the test, where the new first entry reuses the old third entry's bytes. The clean-up must keep any file that is still listed.

One existing test counts operations, and the new index file shifts its fault point by one. A new test should try a fault at every operation, under fail-one, fail-from-there and stop. After each case the next start must see either the whole old state or the whole new state: the table, the replays and the last game. The replay folder must then hold exactly the index plus the listed files.